The test double for Windows cannot yet model what the tool now has to cope with on real machines. It cannot list the subkeys of a registry key. Setting a value deep in a path does not make the keys above it openable. It has no idea that the shipped 32-bit tool reads HKEY_LOCAL_MACHINE\SOFTWARE through WOW6432Node unless it asks for the 64-bit view. It also cannot report which services depend on another, or why a stop was refused. The simulator should model all of this faithfully, so that tests of service discovery and dependent-service handling exercise realistic behaviour.

Today the simulator keeps the registry as a map from the folded full path to a record holding a denied flag and a value map. SetRegistryValue and DenyRegistryKey create only the exact entry they name. OpenRegistryKey looks up that exact path, and anything missing below the root gives 2. So a test that sets a value under SOFTWARE\ORACLE\KEY_X cannot open SOFTWARE\ORACLE. Nothing records which keys sit under which, so there is nothing RegEnumKeyExA could answer from. Opens also ignore the access mask entirely, so the WOW64 flags do nothing.

I will route every key creation through one helper that walks up the path. It creates the parent first and appends the child's name to the parent's list of subkeys, or to the root's entry when there is no separator. It returns the existing record if the key is already there, so nothing is listed twice. I keep an ordered vector of names as the caller spelled them rather than scanning the map. The map is keyed by folded text and sorted, so it would lose the original case and impose alphabetical order. Windows promises no particular order. A test should be able to flip enumeration to reverse and show the tool picks the same key either way. The enumeration itself reads the subkeys of the path stored for the open handle, answers 259 past the end, and answers 6 for a handle that is not open.

For the view, I want a function that turns the requested subkey into the path actually reached. It applies only under HKEY_LOCAL_MACHINE. The 32-bit view is chosen when KEY_WOW64_32KEY is set, or when the process is WOW64 and KEY_WOW64_64KEY is not set. Only paths beginning with software\ are rewritten. SOFTWARE alone, software\ with nothing after it, and paths already under WOW6432Node pass through unchanged. The caller's own case in the prefix is kept. The handle must remember the viewed path, not the requested one, so that queries and enumeration through it stay in the view that was opened. I default the WOW64 flag to true because that is how the tool ships. That means existing tests that set values under plain SOFTWARE and open without KEY_WOW64_64KEY will probably stop finding them, and they need a look.

On the service side, the interface is gaining dependent enumeration, dependency lookup and a last-error query. The simulator should forward these to its service manager, which probably needs matching entry points that still need checking. The real implementation handles buffer sizing, which the simulator can skip. The destructor has to reset the new per-test state as well. That means the database service name goes back to OracleServiceORCL. The two owed-start booleans are replaced by the owed-work collection and its poll flag, which is probably declared in the class section with the service fields. The record of dependents stopped by the tool also needs clearing.

The header needs the subkeys vector on the key record, the new declarations, and comments stating the ordering and view rules. The Platform interface documents the contracts the Win32 side implements.

Tests should pin several things. Opening an intermediate key made only by setting a deeper value must succeed. Enumeration must list children in creation order, list them reversed under the flag, and return 259 at the end. An open under SOFTWARE must land in WOW6432Node by default, but not when KEY_WOW64_64KEY is set or the process flag is off. KEY_WOW64_32KEY must redirect regardless of that flag. Another root must be left alone. Dependent listings and a 1051 refusal must come through the forwarding calls unchanged.